The highlighter keeps marks inside long lines, but nothing tells it when a line's characters change or when a line goes away. After an insert, an erase or an in-place write, those marks can point at the wrong columns and give wrong colouring. A new line allocated at a freed line's address could also pick up old marks. Marks should follow every edit, and a destroyed line should leave none behind.

Every change of a line's characters already goes through InsertChars, EraseChars or CharsChanged, because the tab hint needs upkeep. That makes those three the natural place to tell the highlighter as well. Rescanning whole lines, or having callers report their own edits, would be less reliable. The marks are probably keyed by the ETextLine pointer, so the destructor has to drop them. Otherwise a later line allocated at the same address would inherit stale marks. For insert and erase I know the exact span: an insert is ofs with 0 removed and count added, and an erase is ofs with count removed and 0 added. So the marks can be shifted or trimmed through hilitmarks::Edited instead of being thrown away. CharsChanged only says bytes were written in place, with no range, so it has to drop all marks. It stops being inline and moves next to the other functions, keeping the TabHint reset.

I make the Edited call after Count is updated and before the early tab-hint returns, so it runs on every path. The header comment also needs to mention the marks. Tests should cover three cases: marks before, across and after an insert or erase; dropping on CharsChanged; and a line made at the address of a destroyed one finding no marks.